The import class's private members and helper methods still have Portuguese names (importaIndicadores, refrescaImportacao, passoImportacao, m_importando and the like), while the rest of the codebase is moving to English identifiers. This makes the import flow harder to read. Rename them to clear English names, with no change in behaviour.

The import code spreads its sections over several source files. Each section helper (modality, work spaces, activities, budgets, self-evaluation, indicators, documents, submission) calls passoImportacao() to step the progress bar. refrescaImportacao applies the list and indicator rules once the sections are in, then makes the four grids read-only. This is a pure rename. I change the declarations in the header and every definition and call site together. The state members become m_running, m_concluded, m_steps and m_missingDocuments. The public ImportacaoEmCurso accessor becomes running(), so any outside caller probably needs updating too.

I use names that say what a function does, not literal translations. refrescaImportacao becomes applyRulesAfterSections, because its job is applying rules. The import code also calls helpers on other form objects: indicators().TrataIndicadores, lists().TrataBtAdicionar, backOffice().ImportacaoDisponivel and indicators().mostraModalidade. Those renames have to land in their own classes at the same time, or the build breaks. The existing import tests, which are friends and may read these private members, must still compile and pass without changes to what they assert. The progress step count in particular must stay the same.